Cancelling a colour dialog does not reliably put the window back the way it should be. Some dialogs' slots rebuild looks from scratch when the dialog's colour is reset, so a keys gradient can wipe keys painted while the dialog was open. Other work done meanwhile can be lost or drawn wrongly too: typing, a panel change, or another dialog confirmed. Cancel should undo only that dialog's own change and leave everything else as it is. That includes the sample keys that show the current paint look.

In `grad`, one case fills the rainbow background and border. It then decides inline how to restyle the key samples. If the background paint layer is on, `demoLetter4Bg` gets `paint.keyBackground[0]` plus the paint or key border, depending on `rainbowBorderOn`. If only the border layer is on, `demoLetter1Bg` gets the key background with the paint border. In that case `aKeysMap5`, `linePosition1BG` and `linePosition2BG` get paint entry 25's background and border. Otherwise it falls back to `restyleKeysPreviews`. That logic currently lives only inside this one branch of `grad`.

Cancel is changing. The dialog's colour is reset with its signals blocked, so its slots no longer redraw anything. The undo then reports what it restored, and a new cancel-redraw step (`redrawAfterCancel`, `rebuildArea`) has to redraw the affected areas itself. When the keys area is rebuilt after a cancel, the samples have to come out exactly as `grad` would draw them. Copying the three-way branch into the cancel code would let the two copies drift apart. So I am moving it into its own member, `restyleKeysSamples`, next to `restyleKeysPreviews`, and calling it from `grad` so behaviour there stays the same. It also needs a declaration in the header beside `restyleKeysPreviews`.

All three layer states matter: background on, border only, and neither. The `border` reference picks between `areas.paint.borderStyle` and `areas.key.borderStyle`, and it has to keep working as before. The test should open a colour dialog and do something meanwhile: paint Q, W and E, type, change the panel's gradient type, or confirm a second dialog. After Cancel, it should check that the painted faces still show the paint colour and that the samples match the current layer state.